Reading a long archive into the trend chart is slow. Each incoming record still updates the chart's line series right away, even while redraws are deferred, and appending to the series costs more than the point itself. While redraws are deferred, the series should catch up only at each periodic redraw, and it should still be complete when deferring is turned off.

Right now AddArchiveRecord and AddCurrentData both call Sync() right after feeding trend_, and only then call PointsAdded(). PointsAdded already respects deferred_. When redraws are not deferred it calls UpdateRanges() at once. Otherwise it leaves the work to Redraw(), which the redrawLater_ timer and kRedrawInterval probably drive. So the axes and view are throttled, but the line series is appended to on every point, and that is the costly part during an archive read. The fix is to move Sync() out of the two add paths. It goes into the non-deferred branch of PointsAdded and into Redraw right after redrawLater_ is stopped, before UpdateRanges.

I keep Sync() ahead of UpdateRanges in both places, since the ranges should follow the series. Turning deferral off has to bring the chart fully up to date. I still need to check that SetDeferredRedraw reaches Redraw on that path. Nothing else should call Sync() per point. Data() still returns every point immediately, so the header comment needs to say that only the chart lags. A test should show that the series stays unchanged between deferred redraws and matches Data() after a redraw or after deferral is switched off.